Two places start helper programs for dialogs, and they do it differently. Boxes start in their own process group with only the game's environment, standard error and an answer pipe, and with the game's blocked and handled signals given back to them. Programs started for other helpers get no such cleanup, so they may inherit the game's other open descriptors and its signal mask. Every helper should start in the same clean way, and the box program should also be found on PATH. A slow machine should not fail the test for a killed box.

There are two spawning paths today. `StartBox` takes a pipe end from `RunBox`, points standard input at /dev/null and dups the pipe end onto standard output. It calls `posix_spawn_file_actions_addclosefrom_np` so nothing above standard error survives. It builds an empty and a full signal set, probably to clear the mask and reset dispositions, under the comment that the game's blocked or handled signals become the box's own again. Then it spawns with `posix_spawn`, which uses the exact path. `RunProgram` repeats the pipe, /dev/null and process-group setup inline but has no closefrom and no signal reset, and it uses `posix_spawnp`. So a helper started through `RunProgram` can keep descriptors the game opened without close-on-exec. It also starts with whatever signals the game blocks. That can keep a pipe open longer than expected, or make a helper ignore signals it should act on.

Patching the missing actions into `RunProgram` would keep two copies that have already drifted apart. I'll merge them into one function, `StartHelper`, with the fuller setup from `StartBox`. It creates the pipe itself, closes the write end in the parent after the spawn, and hands back the read end through an out parameter, but only on success. On failure it closes the read end and returns -1, so callers never have to clean up a half-made pipe. The empty-argv guard moves in as well, since `args[0]` would otherwise read past an empty list. `RunBox` never passes an empty list, but `RunProgram` used to guard against one.

For the lookup I'll use `posix_spawnp` everywhere. The helper runs zenity-style programs by bare name, and the box program gains the same flexibility. A name that holds a slash is used as given, so if `RunBox` is handed a full path it behaves as before. The comment will say this and keep the existing explanation of why the helper gets its own process group.

The callers get simpler. `RunBox` drops its own `pipe2` and close bookkeeping. A failed pipe or spawn still maps to `kNotStarted`, as it does now. It reads from the single descriptor and closes it before `Reap`. `RunProgram` sets `started` only when the pid is valid. It keeps its reading, reaping and the 127 check for a late exec failure. What does change is that its children now get standard error only, plus the signal reset. I should check whether any `RunProgram` caller relied on an inherited descriptor. That seems unlikely, since stdout is the only channel it reads.

For tests, the existing dialog tests must still pass: a box answered or dismissed, and `RunProgram` output captured. Ideally there would also be a check that a program run through the shared path sees no descriptor above standard error and has an empty signal mask. That is probably easiest to do by running a small shell command that reports those.

The test where a box's client is killed with xkill measures how long the game takes to notice. Right now the timestamp is taken before the `xkill` call returns, so the time xkill itself takes under load counts against the game. I'll take the timestamp after `Capture` returns, so only the game's reaction is measured. I'll give xkill a `timeout` of 10 instead of 5, and raise the limit to 15 seconds, with a comment that it is normally well under a second. This keeps the test about being dismissed promptly without making it flaky on a busy machine.